Under a dark desktop theme the invoice list window looks wrong. Its "filter closed" label is forced to black, so it disappears on a dark background. When the customer filter is on, the window turns a pale yellow that glares against the rest of the dark program. The filter's red label is hard to read on a dark window too. The window should follow the program's theme, light or dark. The filter state should still stand out clearly in both themes. Switching off the filter should bring back the theme's own colours, not hard-coded light ones.

In Tinvlist::applyFilterLook the label palette starts from the cFilter_ palette and sets WindowText to red when the filter is on and to plain black otherwise. The window palette starts from the widget's own palette and sets Window to kFilterColour when the filter is on. Otherwise it uses style()->standardPalette(), which is the style's built-in light palette and not the palette the application actually runs with. Both branches therefore assume a light theme. Black text and the standard light window colour are wrong once the program is in dark mode, and the pale yellow is far too bright there.

My fix is to start from QApplication::palette(this), the program's current theme, for both the label and the window. I test it with IsDarkPalette from the shared DesktopTheme header, which other windows also use now. I only override a colour when the filter is on. The label gets a lighter red under dark and plain red under light. The window gets a new kDarkFilterColour, a dim yellow that keeps the same hue, or the existing kFilterColour under light. When the filter is off nothing is overridden, so the theme's own colours come back. I could have kept patching the current palette, but that carries stale colours over from an earlier call. Rebuilding from the application palette each time avoids that. While I'm in the constructor I'll also drop the SetUpManagerList call that runs twice on list_.

One edge case: this only recomputes when applyFilterLook runs. If the theme changes while the window is open, the palette stays as it was until the filter is next toggled. The main form handles this in changeEvent, so the invoice list probably needs a similar hook, and that still needs a look. A test should switch to the dark scheme with the filter on and off. It should check that the window colour is dark, that the label text differs clearly in lightness from the window, and that switching back restores the light colours.